A form shown inside another form, such as a page that is a form of its own with its own language object, has its widgets' texts handled by the outer form too. The outer section can overwrite them, and the demo file generator lists them under the wrong section. Forms also have no simple way to read a list key like "cbW1.Text" as separate items. When a skeleton language file is missing, the demo generator should recreate it as a proper UTF-16 file with both language lines and an empty [Message] entry. The test suite should cover all of this.

Right now `TLangForm::ApplyToOwner` goes through `owner_->findChildren<QObject*>()`, which returns every descendant of the owner. That includes widgets that belong to an inner form with its own `TLangForm` and section. If the outer section has a key with the same object name, the outer form sets that widget's caption, and which text wins depends on apply order. `CreateDemoIni` walks the same list, so it writes the inner form's captions into the outer section. I want one helper that both places use. It should collect the owners of the other `TLangForm` children and keep only objects whose parent chain reaches `owner_` before reaching one of those inner owners. Putting this in a single function means applying texts and generating the demo file can't drift apart.

For list keys, forms currently call `Text` and split the value themselves. I'll add `TextList`, which splits at "/" and removes only the leading blanks of each item. A value like "eins/ zwei/  drei vier" should give "eins", "zwei", "drei vier", so the blank inside an item stays. A missing or empty key must give an empty list. A naive split would return a list holding one empty string, so this needs an explicit check. Because it goes through `Text`, it also gets the double-quote stripping.

When a language file is missing, `CreateDemoIni` builds an `IniFile` in UTF-16, writes three keys ("Language", "rem Language", "rem Languages"), and relies on the shared Msg1 line to add [Message]. I'd rather write the skeleton as literal text. That way the two lines naming the languages appear exactly as written, and the file looks like the shipped ones. It needs a writer that produces the same bytes the manager uses for its built-in files. `WriteBuiltInFiles` already holds that logic: convert line ends to CR LF, add the FF FE mark, skip the write when the file already matches byte for byte, otherwise replace it through `QSaveFile`. I'll turn that into a public `WriteLanguageFile` that returns whether it succeeded, and call it from both places. The existing-file branch stays with `IniFile`, since there it only updates Language and adds Msg1 if it is missing.

The test file has its own `WriteUtf16` that duplicates this and replaces "\n" without first normalising "\r\n". It should simply call the shared writer. That also exercises the real function.

I also need to check that a menu action whose text is "-" is left alone like the "-" button, even when a key such as N2.Caption exists. I'll note in the header that `SelectByValue(-1)` names no item and so keeps the current file. A test should pin both of these.

The tests will add an inner `QWidget` with its own `TLangForm` for a TFInnerForm section and a button BtnA. They will check that the button reads "Innen" and that the inner form's `Text` agrees. They will call `TextList` on cbList.Text and on a missing key. They will call `SelectByValue(-1)` before choosing Deutsch and expect "en" to stay current. After deleting cn.ini and running `CreateDemoIni`, they will check that the file starts with FF FE, has exactly the General and Message sections, has Language 简体中文 and only Msg1 under Message. Finally they will restore cn.ini from `BuiltInText("cn")` so later tests see the normal file.